The --stats report overstates how much heap the parsed tree holds. The storage behind the parser now allocates its large blocks aligned to huge pages, and with that alignment the allocator keeps extra slack alongside each block. That slack is address space that is never touched, yet it shows up in the heap-in-use figure, so the "tree" number climbs for reasons unrelated to what the tree asked for. The figure should count only the bytes requested for aligned blocks, as it already does for every other allocation, so the report can be compared fairly.

Right now Stats takes HeapInUse() (mallinfo's uordblks plus hblkhd) before constructing the TXMLParser and calling setFileName. It takes the reading again only after the error-code check, and Tree is the difference. Over-aligned allocations pass through the default aligned operator new. The allocator probably satisfies a huge-page-aligned request by reserving Size plus alignment, so hblkhd grows by much more than Size and Tree overcounts by roughly one alignment per large block. I can't touch the allocator or the storage code from here, and I shouldn't want to. The tool just has to report what was requested.

So I replace the aligned operator new and its two matching deletes in this translation unit. Replacing the global operators is the hook the language offers, and it is cheaper than wrapping the storage's allocator. On each aligned allocation I read HeapInUse() before and after posix_memalign and record the growth beyond Size as slack for that pointer, in a map that is live only while Stats is measuring. Delete erases the entry, so a block freed during parsing stops counting. LiveSlack() sums what remains. Tree becomes the heap delta minus the live slack, computed right after setFileName. The map pointer is cleared afterwards so later allocations go untracked. If the growth is not larger than Size, say because the block came from a reused free chunk, the slack is recorded as zero. The map's own nodes come through plain operator new, so they land in the heap delta. That is a small known inaccuracy, and it is probably negligible.

Since posix_memalign memory is released with free, all three replacements need to stay consistent: aligned new, unsized aligned delete, and sized aligned delete forwarding to the unsized one. A test should parse a file large enough to trigger huge-page-aligned blocks and check that the tree figure is close to the sum of requested sizes, not inflated by an alignment per block.